The review window lets someone write a whole synchronization to the directory even when it changes more users than the change threshold under Options, Safety allows. An unattended run would refuse such a plan, but in the review window nothing warns about it, and one "Write … to the directory?" confirmation is enough. I want the window to say plainly, above the list of changes, when the plan is over the threshold and why. Applying such a plan should ask once more, showing the reasons, before anything is written. Answering No must leave the directory untouched. This keeps a mass change from slipping through unnoticed.

Today `applyTicked` asks a single question built from `planCountText` over the ticked changes. If the answer is Yes it goes straight to `setBusy(true)` and `ApplyPlanChanges`. `buildPlan` fills the source label and the list but says nothing about the change threshold. So the interactive path never consults the limits the unattended path obeys. I will reuse `checkChangeThreshold` and `loadChangeThreshold` from the threshold header rather than repeat the limit arithmetic in the window, so both paths judge a plan by the same rule and give the same reason texts.

The window gets a word-wrapped, bold red label placed between the filters and the list, named `ThresholdWarning` so tests can find it. `buildPlan` computes the verdict from `plan_.usersChecked`, `plan_.usersChanged` and `plan_.usersWithoutRow`. It sets the text to "Over the change threshold (Options, Safety): " followed by the joined reasons. It shows the label only when `plan_.problem` is empty and the verdict is exceeded, because a plan that failed to build has no meaningful counts. The header gains the `thresholdLabel_` member.

In `applyTicked` the second question comes after the first Yes. I compute the verdict again there instead of reusing the label's state, and I pass `changedUserCount(ticked)` in place of `plan_.usersChanged`. If the user has unticked enough rows to get back under the limit, they should not be asked. If they are still over, the question should describe what will actually be written. The text is "This synchronization is over the change threshold:\n", then `verdict.text()`, then "\n\nWrite it anyway?". No returns before anything is written.

The existing tests are affected. The fixture changes two of its three users, and the percent limit would probably trip on its own. So the fixture sets `maxchangedpercent` to "0", which the fixture comment describes as no share limit. The threshold test then sets its own limit. A second wrinkle is that the slapd directory is shared. Users other fixtures left under "Q" have no row, and that count probably feeds the verdict too, so the threshold may or may not fire in `ReviewApplySaveAndUndo` depending on what else exists. That test therefore supplies a spare Yes, clears `boxes.answers` right after the click so an unused answer cannot leak into later dialogs, and drops any message starting with "This synchronization is over" before comparing. That keeps its assertions on the write confirmation and the "Written: 2, failed: 0, skipped: 0." summary.

A new test sets `maxchangedusers` to "1" and opens ReviewAll. The label must be visible. Its text must start with "Over the change threshold (Options, Safety): 2 of the " and contain "users checked would change, more than the 1 allowed." I match by prefix and substring because the number of checked users depends on the shared directory.

The same test then answers Yes then No to Apply. Exactly two dialogs should appear: "Write 3 changes for 2 users to the directory?" and the threshold question, which has the expected start, reason and ending. The title "Главный бухгалтер" must not be in the directory. Answering Yes twice must produce three dialogs, the last being "Written: 3, failed: 0, skipped: 0.", and the title must be written.